In the date dialog, typing a full date with its separators, such as "01/06/2025", does not give that date. After two digits fill the day, the picker already moves to the month, so the "/" that follows skips the month and the rest lands in the wrong parts. A date typed the way people write it should be taken as is, with or without separators, and with short parts like "1/6/2025".

Today the date picker is watched only on its inner line edit, and only for mouse clicks that select a part. On its own, the picker moves to the next part once a part is full of digits, and it also moves forward when a separator is typed. Typing "01" fills the day and moves to the month. The "/" then moves again, to the year, so "06" ends up in the wrong place. Digits alone work, and "1/6" works, because "1" does not fill the day and the separator is what moves on.

I will install the dialog as an event filter on the date edit itself and remember in FPartOfDigit which part the last digit went into, with -1 after any other key. A separator is one non-alphanumeric character found in displayFormat(). If it arrives while currentSectionIndex() is past that remembered part, the digit has already moved the picker on, so I swallow the separator. Every other key passes through. This is narrower than rewriting the typed text, and it leaves short parts alone. The test should type the three forms, digits with separators, digits only, and "1/6/2025", and check both the shown text and the date that comes back.